The test fakes wait on fixed timeouts when they poll for clients, received messages, requests and events. On slow machines or under sanitizers these bounds run out and tests fail spuriously. All of these waits should honour one suite-wide scaling factor, so slow environments can stretch every bound together.

Right now SubscriptionServer::waitForClient and waitForReceived pass the caller's `bound` straight to `cv_.wait_for`. Whatever milliseconds a test passes is exactly the longest we wait. The same pattern repeats across the other fakes: the HTTP, gRPC, report and analytics servers, Latch, and the helper that waits for the event loop. A couple of hard-coded holds, the 30-second token hold and the 120-second library hold, work the same way. Scaling each call site by hand would scatter the policy. So I'll route every wait through a single `testing::bound()` helper in one new header and keep each caller's nominal value.

The `testing::` qualification matters. Inside these functions the parameter is itself named `bound` and shadows the helper. Where there is no such parameter, a bare `bound(...)` resolves fine. The predicates stay unchanged. Only the duration handed to `wait_for` changes.

A test should check that the default factor leaves a bound unchanged. It should also check that a larger factor lengthens a wait, for example a Latch that is set after the nominal bound but within the scaled one.